A negative dB value such as "-27.5" is only accepted on the command line when it is the very last argument. Anywhere else it is read as an unknown option and the command fails. Negative values should work wherever they appear, so users don't have to reorder their arguments.

Right now withNegativeValue only looks at the last argument. If that one matches the negative-number pattern and no "--" is present yet, it inserts "--" just before it. A value like "-27.5" that appears earlier, for example before another option, is never protected. The parser then takes it as an option.

I could keep inserting "--" in place, but "--" ends option parsing, so anything after it would be lost as options. Instead I'll split the list: every negative number goes to the end, behind a single "--", and everything else keeps its order in front. If the user already wrote "--", I return the list untouched so I don't second-guess them. With no negative values the list is returned unchanged.

One catch is that an option taking a separate value would lose its negative value this way. The callers' option definitions still need a look. Tests should cover a negative value at the end, in the middle, several negatives keeping their relative order, and an existing "--".